Time values can be printed as RFC 3339 text but not read back. Timestamps arriving as text, such as "2024-03-01T12:00:00.5+02:00", have to be converted by hand or not at all. A way to parse an RFC 3339 date-time into a UTC instant is wanted. It should accept the usual variants: lowercase "t" or "z", a blank as the separator, a fraction, a numeric offset, and leap second 60. When text is rejected, it should report a specific reason such as out of range, invalid character, premature end or trailing input. A leap second that is read in should be written back out as second 60.

Today `UtcTime` only goes one way. `from_unix_seconds` builds it from a count, and `to_rfc3339` formats it. The formatter takes the date from `civil_from_days`, the time of day from `secs_of_day`, and the fraction from `nanos`, which the header limits to 0..999999999. It writes "+00:00" as the offset. There is no inverse, so nothing can read that output back. That inverse is what I am adding.

The caller needs to know why text failed, not just that it failed. So the parser returns `std::expected` with an error enum instead of the `std::optional` that `from_unix_seconds` uses. The reader produces four kinds: OutOfRange, Invalid, TooShort and TooLong. The enum also carries Impossible, NotEnough and BadFormat so it covers the whole family of date-time reading failures, and a message function gives each kind its text. I am not going with a generic scanf-style pattern, because that cannot separate "premature end" from "bad character". Instead a small scanner walks the fixed layout and reports the first fault it meets. A digit run shorter than its minimum is TooShort when the input runs out and Invalid when a non-digit appears. Each field is range-checked right after it is read, before the next one is scanned: month 1..12, day 1..31, hour 0..23, minute 0..59, second 0..60. The year is exactly four digits. The check of the day against the actual month length, including leap years, comes only after the offset and the trailing-input check. For example, "2023-02-30T00:00:00Z" is OutOfRange, but the same text with trailing input is TooLong.

Converting to seconds needs `days_from_civil`, the counterpart of the existing `civil_from_days`. It uses the same era arithmetic shifted to a March-based year. The instant is the local seconds minus the offset.

Several edge cases need care. A fraction needs at least one digit. Up to nine digits are scaled to nanoseconds by how many were read, and any beyond nine are skipped. The separator may be "T", "t" or a blank. The offset is "Z", "z", or a sign followed by two hour digits, a colon and two minute digits. The sign may be "+", "-" or the U+2212 minus, matched by its three UTF-8 bytes. A first minute digit of 6 to 9 is OutOfRange, while a non-digit is Invalid. The hours are not bounded on their own, so the total offset is checked against ±23:59 afterwards.

Second 60 is the awkward case. Rejecting it would refuse valid input, and clamping it to 59 would lose it. I store it as second 59 with `nanos` raised by one billion, which the header comment will now allow. `to_rfc3339` then has to undo this. When `nanos` is at least a billion, it prints the seconds field plus one and formats only the remainder as the fraction. Offsets are whole minutes, so a parsed leap second always lands on a UTC second 59. Other code that assumes `nanos` stays below a billion probably needs a look.

Tests should pin down:
- round trips through `to_rfc3339`, including one of "…23:59:60.25Z";
- offset conversion with "+", "-" and U+2212;
- lowercase "t" and "z";
- truncation of a fraction longer than nine digits;
- February 29 accepted in leap years and rejected otherwise;
- one case per error kind: a cut-off string (TooShort), a stray letter (Invalid), trailing text (TooLong), and an hour of 24 or an offset minute of 60 (OutOfRange).